When catdesc is given a long list of names, the plain-text output (which also covers the descript and files.bbs styles outside DOS-format mode) is built inefficiently. Each record is put together as its own string out of many small temporaries and then copied into the combined output. With tens of thousands of names, all of that allocation and copying adds up. I want text records written straight into the output buffer the run already collects, with byte-for-byte identical output. Callers that ask for a single record as a string should still be able to do so.

Today the run loop builds each record with `FormatRecord` and appends the returned string to `out`. For text styles, `FormatRecord` falls through to `Text`. That function starts a fresh string with an expression like `"name: " + Escaped(name) + "\nstatus: " + ...`, and each `+` makes a temporary. It adds catalog, layout and offset lines the same way, `Escaped` returns its own string, and the finished record is then copied once more into the caller's buffer. Per record this costs little. Over a list of many names it means a handful of short-lived allocations per record plus a full copy of each one, and the comment I plan to add says why this matters: one output buffer ends up holding tens of thousands of records.

My fix is to write into a caller-supplied buffer. I'll turn `Text` into `AppendText(out, ...)`, which appends each piece directly: the literal labels, the escaped name, the status name, `LayoutName`, and the offset via `std::to_string`. The readable fields already go through `AppendReadable(out, ...)`, so this just extends a pattern the file already uses. Escaping gets the same treatment. I'll move the body of `Escaped` into `AppendEscaped(out, text)` and have `Escaped` call it on an empty string. That way the control-character test, the `ShortEscape` lookup and the `\xHH` fallback exist in only one place. The fast path stays: when no byte is below 0x20 or equal to 0x7F, the text is appended whole.

I considered keeping `FormatRecord` and only calling `reserve` on the caller's buffer. That doesn't remove the per-record temporaries, so I'm not doing it. I'm also not rewriting `Json` and `Csv` yet. `AppendRecord` will append their returned strings, which still saves nothing for those formats, but it gives one entry point that can be improved later. `FormatRecord` stays as a thin wrapper over `AppendRecord` with a fresh string, so existing callers and tests that want a single record are unaffected. The header gains a declaration of `AppendRecord` next to it.

The run loop's non-DOS branch needs to call `AppendRecord(out, ShownText(name), one, shownCatalogues, style)` instead of `out += FormatRecord(...)`. The DOS-format branch goes through `DescriptionLines` and doesn't change. The "passed over" lines inside the text record still concatenate with `Readable(...)` temporaries. They are rarer, so I'll leave them alone for now.

One edge case matters because the buffer is now shared. `AppendEscaped` must only append and never clear or assume it starts empty, otherwise earlier records would be lost. The same goes for `AppendText`. Its trailing blank line changes from `"\n"` to `'\n'`, which is the same byte. The conditions for the catalog line (described or read error) and for the layout block (status not `NotFound`) stay exactly as they are.

For tests, I'd pin down that `AppendRecord` into a non-empty buffer leaves the prefix intact and appends exactly what `FormatRecord` returns, for each format and for found, not-found and read-error results. I'd add a multi-record case whose concatenated output matches the previous output. On the escaping side, `Escaped` should still turn newline, tab and carriage return into their short escapes, turn other controls and 0x7F into `\xHH`, and pass clean text through unchanged. `AppendEscaped` should also behave correctly when the destination already holds text.